Opening a damaged or hand-edited design file can put absurd whole numbers into the design. A tooth number can be so large that z1 * k overflows, and an accuracy grade can be in the millions, which keeps the calculation busy for hours and gives infinite tolerances. Such files should be refused with a message naming the line, and the current design should stay.

Today ReadDesign reads z1, z2 and each gear's AccuracyGrade with plain ReadInt, so any integer that parses is accepted. The calculation forms z2 = z1 * k, with k up to 100, and z1 + z2 in 32-bit integers, so a large z1 overflows. The tolerance code raises a grade step factor to the power of the grade one multiplication at a time, so a huge grade means very long runs and infinite results. The reader already refuses counts outside their list and reports the line. The natural fix is to give these fields the same treatment. I'll read them as long long through ReadWhole with a lo..hi range, and assign them only if the read did not fail, so a refusal never touches the field.

The bounds I'll use are: z1 within ±(2147483647 / 101), z2 within 100 times that, and grades within 0..12, which covers both ISO 1328 0..12 and DIN 3961 1..12. The header comment on the open function has to list these new refusal cases. AllowanceSeries and ToleranceSeries are still plain ReadInt, and they probably need a look too. Tests should check that a grade of 13 or -1 and a z1 just past the bound are refused, with the line named and the design kept, and that the bounds themselves are accepted.